The switch statements that dispatch commands in the vocabulary view and its siblings are laid out inconsistently. Some short cases sit on one line, some spread over several, and grouped case labels are crammed together. The layout should match what the project's formatter produces, with no change in behaviour, so future diffs stay clean and readable.

In VocabularyView::Command, the kVocabularySpeaker case spans three lines, and kCmdVocabularyLookup and kCmdShowExplanation put a lone return on a second line. Cases 0 through 4 share a single line before returning Answer(app, id). This is a formatting difference only. The formatter settings evidently allow short case bodies on one line, and they want stacked case labels each on their own line. So I collapse each short body onto its case label and give each of 0 to 4 its own line, with the Answer call attached to the last. The longer cases, such as the note-adding block, and the default branch's comment stay as they are.

The same pass touches QuickCommand and ListeningView::Command in the same way. I also rewrap a long static_cast expression and an ids array initializer, and split one over-long Tap condition. There are no semantic edits. There is no fallthrough change, and every return value stays identical. A test only needs to confirm that the build is unchanged and that existing command behaviour holds.